The proof comment above GlobMatch leaves two gaps. The literal case never says what happens when the characters differ. The comment also never argues why remembering only the last "*" is enough for the glob scan, yet the O(|N| * |P|) bound rests on that. Reviewers need both points stated so the comment actually proves correctness.

The comment before GlobMatch argues, case by case, that the matching rules agree with plain glob on the transformed pattern T(P). It then states that the scan runs in O(|N| * |P|) time and O(1) space by backtracking only to the last star. Two steps are missing. The "?" or literal case says both sides consume one character but leaves out the mismatch outcome, where a literal that differs from the name character makes both sides fail. That is where the two sides agree, so it should be stated. Second, nothing justifies the single-backtrack scan being exact for glob with "*" and "?". A reader could suspect an earlier star needs retrying.

I'll tighten the literal case in place and add a short argument before the complexity sentence. Once a later star is reached, any placement an earlier star could still try is covered by the later star's own backtracking, so only the last star needs remembering. This is comment-only and the code is unchanged. Existing tests with several stars and literal mismatches probably already cover it, but that still needs a look.